The case table in the IMONTH test is packed several entries per line, with hand-aligned columns and trailing comments that are hard to read and tend to drift whenever the formatter runs. Lay it out one case per line, in a form the formatter leaves alone, so entries are easy to scan, review and extend. Keep the test's meaning unchanged.

The test ImonthNamesTheMonthOfTheFirstThreeCharacters walks a kCases array of text/month pairs and checks gavlo::IMONTH against each one. The entries are written several per row with manual column padding, so rows run wide. The trailing comments ("only the first three characters count", "exact case") sit after a group of entries, and it is not clear which cases they belong to. Any change to one entry means re-aligning the whole row, and the formatter will probably reflow the block anyway. This is purely a layout problem. The data itself stays correct.

I'll put one brace-initialized Case on each line. I'll attach the first-three-characters comment to "Dec-31" and wrap it over two lines to respect the column limit. The exact-case comment goes on "JAN". Clang-format could be turned off around the table, but that keeps the awkward grid and makes later edits harder, so I won't do that. Every pair must stay identical and in the same order. That includes the edge cases "Sept"→9, "" and "Ja"→0, and " Jan"→0. The loop and its failure message stay as they are. No other code needs to change, and the test should behave exactly as before.